The small setting dialogs (reverse arm position, driver angle, step angle) and the search/check windows hold a pointer to the main form and reach it through free helper functions. This ties them to the main window. They should act on the design session instead, so they no longer depend on the main form.

Today the TSettingDialog base keeps a TMainForm* named main. Subclasses pass it to helpers that TDialogLinks pulls in. TRevPos calls MainSetRevArmPosition. TDrivAng calls MainRunClickWithCaption(main, "Stop") and MainSetDriverBar. TStpAng has to fake "keep the running state" by passing the opposite caption to a run-click toggle. That caption trick is fragile, and it is the main sign that these dialogs are talking to UI widgets rather than to state. I will have the base hold a DesignSession* session, forward-declare DesignSession in the header, and rename the constructor parameter. Each subclass's constructor then passes it through.

Every subclass needs the same rename. So do TCylDimen and TFrameDi, and TBalance, TOptimise and TDesignCheck with their base classes, which probably forward a TMainForm* too and still need a look. TDesignCheck ignores the pointer either way. In each OKClick I will guard against a null session and call SetRun, ArmToBar, DriverToBar and StepToBar. StepToBar takes only the step bar position, where the old call also sent two pixel values, so I need to check that those bars follow from it. A test should pin down that OK in the step-angle dialog leaves the run state unchanged.